The code is not laid out the same way from file to file. Some trailing comments are not lined up in a column. Some long declarations wrap before the column limit and others wrap after it. Short case labels sometimes sit on one line. We want the project's chosen formatting applied everywhere, with no change in behavior. That way reviews stop carrying noise from whitespace, and a formatter check can be enforced.

In this header, the WindowState member comments do not line up with each other. The handler and attached comments stop four columns short of the wrapper comment. The icon and bigIcon comments sit a few spaces further right than they need to. The CreateChild declaration breaks before "int cx", but "int cx" still fits on the first line under the column limit. The other files have the same kinds of drift. Short case bodies are kept on the label's line in KindName and KindOf. Some expressions go over the limit, such as the dword read. An include is out of alphabetical order. Parameter lists are packed unevenly. All of this points to hand edits made without a formatter, and not to a rule anyone chose.

I'd rather run the configured formatter over the whole tree than fix each spot by hand. Hand fixes would drift again, while one formatter pass sets a baseline that a check can hold in place. I limit the changes to whitespace and line breaks, plus the include order that the formatter sorts. No tokens change meaning. I have to keep the CreateChild declaration and its definition wrapped the same way so that they still read as a pair. The test is simple: the build and the existing tests pass as before, and running the formatter a second time produces no further changes.